The test helper that starts the core process copies every variable of the parent's environment into new strings just to build the child's environment list. That copy is wasteful and makes a simple step look complicated. The child should see the same variables, in the same order, built more plainly.

Right now `CoreProcess` copies `environment_` into a local vector of strings, appends a copy of each entry of `environ`, and then collects pointers into that copy for `envp`. The only point of the ordering is that the variables set by the test come first, so a lookup finds them before the inherited ones of the same name. The copy adds nothing to that. I can point straight at the strings in `environment_` and at the existing `environ` entries, keeping the same order, and drop the intermediate vector. I will shorten the comment to match.

The pointers only need to stay valid until the spawn call returns. That holds as long as nothing changes `environ` or `environment_` in between, and nothing does in this path. Taking `data()` from `environment_` probably needs the method to be non-const, so I should check that. Any test should check that an overridden variable still wins over the inherited one and that inherited variables still reach the child.